The command-line tool writes text taken straight from the game's files to the terminal: character and server names, notes, error messages, the stored sheet, exported tables and the lines of a follow. A file edited by hand can hold control bytes, and on a terminal those move the cursor, change colours or retitle the window. The tool should print each such byte as a plain '?' and keep the CR LF line ends. Separately, following a character should not stop with an error when the game archives its log; it should say so once and wait for the new log.

Today every command that prints game or file text streams the bytes as they stand. List writes CharName, ServerNumber and ServerName and the paths of passed-over logs. Generate and Follow pass notices through. Display prints the stored sheet. Export prints each table's bytes, and RunCli's catch-all prints e.what(). The game itself writes no control bytes, but a hand-edited file can hold an ESC or a BEL, and the terminal acts on it. I want one place that makes text fit for a terminal, and I want every one of those output points to go through it.

The rule I settle on replaces every byte below 0x20, and 0x7F, with '?'. The one exception is a CR directly followed by LF, which I skip over whole so that the sheet's and the tables' CR LF line ends come through unchanged. A lone CR, a lone LF or a tab becomes '?' as well. That suits names and notes, and the comment on the function says what stays. I copy into a std::string and edit it in place, taking a string_view so that e.what(), std::string and path strings all fit. I considered escaping the bytes visibly, for example as \x1b, but '?' is enough to neutralise them, keeps widths close and matches the replacement-character approach the charts now take for the same bytes. I leave the fixed prefixes such as "tabrinth-cli: note: " alone, because they are ours. The '\n' and '\t' we add between fields are written outside the call, so they survive.

In Export only the table bytes pass through the filter. The "# stem" header comes from our own naming. In Follow, each line from the feed is filtered before the newline we append, and notices on err are filtered too. For the passed-over list I filter the path string. The reason text probably comes from our own messages, which still needs a look.

The second problem is in Follow. The game archives a log by moving it away and only later starting a new one. In that gap a run throws an Error, runOnce stores it as failure and the loop quits, so following ends for an ordinary reason. I add a check against character.files.log using std::filesystem::exists with an error_code, and I treat the log as gone only when exists says false and there was no error. A folder in its place, or an unreadable path, still fails the run as before. runOnce returns early when the log is gone. The same check also runs in the Error handler, to cover the race where the log moves while a run is starting. A note goes to err once per absence. goneTold follows the current state, so if the log comes back and then vanishes again, the note is printed again. This mirrors the existing busyTold handling for the busy retry.

The edge cases I check are text that ends in a bare CR, which becomes '?', an empty string, and bytes of 0x80 and above. Those last ones stay as they are, because Latin-1 text should pass through.

Tests through RunCli with string streams should pin the behaviour down. A stored sheet holding ESC and BEL displays with '?' in their place while its CR LF ends stay intact. A character name with a control byte lists with '?'. An exception message with a control byte comes out cleaned. For Follow, removing the log leads to the note once and no exit code, and following resumes once the log is written again. A directory put in the log's place still ends the run with an error.